The ranking client has no way to tell the server which audio and visual offsets a player uses. The server now accepts offset registration, but the game cannot reach it. The client needs to send a player's offsets under their token so that their plays at those offsets can be accepted.

Today TrankingClient wraps each endpoint in a thin method over send. putChart PUTs raw bytes with an octet-stream type, and leaderboard GETs a built path. Nothing in the client posts to /v1/offsets, even though the server side now has offset registration. The SQLite store gains registerOffsets and offsetsRegistered, and the test fixture posts audio_offset and visual_offset to /v1/offsets. I add a matching client method that takes the token and both offsets as int32_t. It follows the existing pattern: one send call with method POST and the path, and a body built with nlohmann json and dumped, sent as application/json. The JSON keys must match the fixture's body exactly.

I keep the method const and return the raw ThttpReply, as the other calls do. That leaves status handling to the caller, since registering the same pair again probably just reports nothing new. I don't fold offsets into play submission, because the server evidently treats registration as its own step. A test should pin down the method, the path, the content type, and the exact body keys and values, including negative offsets.